Assigning to an indexed property without giving any index, such as `Obj.Items := X` where `Items` needs an index, reports "Invalid number of parameters" at the wrong place. The error should point at the `:=` token, not at the value after it.

Today `assignmentOrCall` parses the designator, sees `Tok::Assign` and a `Property` operand, and calls `next()` to step past `:=`. Only then does it hand over to `propertyAssignment`, which checks for a property with non-empty `indexTypes` but no `indexes` and calls `fail`. `fail` probably takes its position from the current token. So by that point the message lands on the first token of the right-hand side instead of on the `:=`.

The fix is to run the check in `assignmentOrCall` before `next()`, while the current token is still the `:=`. I could pass an offset into `propertyAssignment` instead, but `fail` seems to work from the current token. Moving the check keeps that and needs no new parameter. The read-only check and the type conversion stay in `propertyAssignment` and are unchanged. I still need to look for any other caller of `propertyAssignment`, because such a caller would lose the index check.

A test should assign to an indexed property with no index and expect "Invalid number of parameters" at the `:=` position. A second test should check that an indexed assignment with indexes still compiles.